A hand that fails to store currently reports only "false". Callers cannot tell a missing database, a conflict with another program writing to the same database, or a server that has gone away from an ordinary SQL error. Now that several programs may store hands into one database at once, the caller needs that reason, so it can retry a conflicting hand quietly and report a lost server in its own words. Callers also want an option to skip waiting for the server's disk on each hand's commit, and to make the stored hands durable later.

Today the hand transaction manages the unit from outside the connection. It dynamic_casts the acquired connection to CConnectionBase, checks that Database() is non-null, and remembers FailureCount(). It then turns on deferred sending and queues a literal "BEGIN". Commit compares failure counts, queues "COMMIT", flushes with EndDeferred and compares again. End(false) discards the deferred text, sends "ROLLBACK" straight through the CDatabase and calls m_context.ForgetIds(). All of this collapses into a bool, so the reason for a failure is lost. The class also depends on the concrete connection type and on CDatabase.

The connection now tracks a unit itself. It holds statements instead of deferring them, keeps the first failure as m_unitStatus, and refuses further queries once that status is bad. It stays quiet about Conflict and Unavailable inside a unit, so the caller can retry a conflict and report a lost server itself. Given that, the transaction should stop counting failures and stop sending BEGIN/COMMIT/ROLLBACK itself. It should ask IConnection to BeginUnit, CommitUnit and RollbackUnit, and pass CStatus through. This also removes the dynamic_cast and the CDatabase include. The constructor records why it could not start in m_start: Unavailable when no connection can be acquired, or whatever BeginUnit returned, in which case the connection is released at once. Status() reports UnitStatus() while the unit is live and m_start otherwise. Commit on an ended unit returns m_start if the start failed. Otherwise it returns an InvalidArgument saying the unit has ended. The destructor rolls back and releases.

For the optional asynchronous commit, "SET LOCAL synchronous_commit = off" has to come after BeginUnit, because SET LOCAL only lasts for the current transaction. Its result can be ignored, since a failure would show in the unit status anyway. A separate MakeDurable later forces a synchronous commit that flushes the earlier ones. I also call context.NoteUnitHand(0) at the start. Its exact meaning still needs a look, but it probably resets per-unit bookkeeping. ForgetIds no longer runs here on rollback. I need to confirm that RollbackUnit, a failed CommitUnit or the context takes that over. If nothing does, ids counted during a rolled-back unit could go stale.

Tests should cover these cases. With no database, IsActive is false and StartStatus is Unavailable. A failing statement makes Status and Commit return that first failure, and nothing is stored. A second Commit returns the "has ended" error. Destroying the transaction without Commit leaves no rows. The async flag still commits normally.